A table column can take its DEFAULT from NEXT VALUE FOR a sequence, but ALTER SEQUENCE and DROP SEQUENCE on that sequence are not stopped while the default still reads it. The default does not see the change and ends up depending on a sequence that has been altered or is gone. Both statements should be refused by name with error 40517 ("… of a sequence a table's DEFAULT reads is not supported"). Sequences that no default reads, or whose table has been dropped, must still alter and drop normally.

Today drop() in DdlExecutor checks, before removing an object from the catalog, that a table being dropped is not referenced and that a table, view or function is not schema-bound. Nothing checks a sequence object (xtype "SO") against the column defaults that call NEXT VALUE FOR it. The ALTER SEQUENCE path probably has the same gap. So the default keeps pointing at a sequence that was changed or removed underneath it.

I want a helper, refuseWhileDefaultsRead, that takes the sequence definition from sequenceDefinition and a verb string. In drop() it runs only when the object is a sequence, so the table, view and function checks stay as they are. The ALTER SEQUENCE handler calls the same helper with "ALTER SEQUENCE". The helper raises 40517 and names the verb in the message, which reuses the existing "not supported in this version" wording. I prefer this to blocking every ALTER or DROP of a sequence, because sequences that no default reads must keep working. The helper has to search the live defaults, so that once the table is dropped its default no longer counts.

The tests must pin down four things. First, ALTER SEQUENCE RESTART on a sequence that a default reads fails at statement 4, after the insert has returned "(1 rows)". Second, an unrelated sequence R can still restart and hand out 5. Third, DROP SEQUENCE Q succeeds once table E is dropped, and sys.sequences then shows 0 rows for Q. Fourth, DROP SEQUENCE R fails at statement 10 once a new table's default reads R.